Converting a large image to SVG text through the Python binding needs far more memory at its peak than the result warrants. While the text is written, the converted document's paths stay alive in full. The whole text is built as one growing string, and it is then copied into the Python str. At the end, paths, the string and the str can all be held at once. I want the str returned by the binding to be unchanged, but the peak memory of a conversion should come close to the size of the text alone, and it should stay that way when rendering is interrupted.

Today `render_svg` takes a `const SvgDocument&` and writes each shape's line to the sink. It does this either one shape at a time or in batches whose path data is formatted on worker threads. The binding's `convert_to_text` keeps the `Result<SvgDocument>` alive and calls `render_svg_to_string` to get one `std::string`. It then hands that string to `PyUnicode_FromStringAndSize`, which copies it. So the paths, a doubling string with its spare capacity, and the finished str all overlap in time. None of that is needed, because the caller never looks at the document again.

I'll add an rvalue overload of `render_svg` that moves the document into a local `owned`. The point of the local is that the shapes go away even if `interruption.check()` throws partway through. I don't want to duplicate the rendering loop, so both overloads will call one template, `render_document<Document>`. When `Document` is not const, a `written(index)` hook replaces that shape's path with an empty `glyph::CompoundPath` and leaves its colour alone. The order matters. In the parallel branch, if `batch.size() != count`, the batch falls back to formatting from `shapes[i]`, so a path can only be released once its own line is with the sink and never when the batch starts. For the same reason I'll also reset `batch[i]` to an empty `PathData` right after it is written, so formatted data doesn't wait for the rest of the batch.

For the text I'll use a `ChunkedText` that appends into fixed blocks of `CHUNK_BYTES` (1 MiB). It never copies what it already holds, and it keeps at most one partial block of spare room. Each block is its own anonymous `mmap`. Freeing one with `munmap` gives the pages back to the system at once, whereas heap frees mostly stay with the process. Pages are only committed as they are written. `drain` hands the blocks out in order and unmaps each one as soon as `take` returns, so a reader copying elsewhere never holds two full copies. `drain` first moves the vector out and resets `size_` and `ascii_`, so a `take` that throws still leaves the text empty. `Block` is move-only and deletes its move assignment, and its move constructor nulls the source so the destructor doesn't unmap twice. `append` tracks whether every byte is at most 127, and it splits a piece across blocks when the current block fills.

In the binding, `text_to_str` builds the str from the drained blocks when the text is ASCII. The first block is resized to the full length and back, to reserve the memory once. Each later block goes through `PyUnicode_Append`, which can grow a str that nothing else refers to in place. Non-ASCII text has to be joined and decoded as a whole, since a block boundary can fall inside a UTF-8 sequence. `PyUnicode_Resize` failure needs care: `resized` keeps the reference so it is still dropped. `convert_to_text` must now hold a non-const `Result` so it can move the document out, and the header gains the new declarations. The `render_svg` header comment should say the moved-from document is empty afterwards, also after a stop.

Other callers of `render_svg_to_string` keep the const path, and that path doesn't change. Writing the header and the closing `</svg>` is unchanged as well.

A test should pin down `ChunkedText` on its own. It should append 1000-byte pieces until the text exceeds twice `CHUNK_BYTES`, so pieces are split across block edges, and append an empty piece, which must be a no-op. Then it should check `size()` and `is_ascii()`. It should drain and confirm there are exactly three blocks, none larger than `CHUNK_BYTES`, and that they join to the same bytes. It should confirm the size is zero afterwards and that a second drain calls nothing. Finally, a short string containing "é" must report not ASCII.